When the CSV dump covers several files and one of them fails to parse, that file yields no row at all. Its error goes only to standard error, so the CSV alone gives no sign the file was ever read. Each failing file should get a row of its own, in its place among the other files. The row should carry the failure's line, if one is known, and its reason.

Today dumpAsCsv writes rows only for records that parse. For a failure it clears allParsed and passes the message to the stderr reporter, and nothing reaches stdout. I want a CSV writer next to writeCsvRows that takes the file name and the Failure. It writes the file through writeCell, leaves code, description and value empty, gives the line only when it is above zero, and puts "error: " plus the reason in the findings cell. The header then needs core/record.h for Failure. The reason can span lines, so I reuse the one-line flattening from the check report. I make it a public onOneLine that returns a string, rather than copying the loop, and keep writeOneLine as a thin wrapper around it. writeCell still handles the quoting.

Stderr output stays as it is. The CSV row sits beside it, so existing consumers of stderr don't break. The failure row should go out through out.send() right away, so rows keep their order across files. The test should mix a broken file, a missing file with no line, a file whose name needs quoting, and a good file. It should check the exact rows and that stderr still holds the messages.